In a grid that wraps its texts, a text column that shows a flag symbol beside its text sometimes gets rows that are too short. When the text just fills the usual cell width, it wraps onto one more line when painted, because the symbol and the margins take part of the width. The row then ends up a line shorter than the text, and its first and last lines are cut off. Rows should always be tall enough for the text as it is actually painted.

SymbolDelegate::paint works out where the text goes inside its own body. It starts from option.rect with 4 pixels cut from its left and right. For each symbol whose flag is set, it then takes the symbol's width plus a small gap off the right or left of the text rect, and draws the text wrapped in what remains. The row height, though, comes from the inherited QStyledItemDelegate sizeHint. That measurement knows nothing about the symbols or the margins, so it wraps the text at a wider width than paint does. A text that fits on N lines there needs N+1 lines in the narrower painted rect, and the row is one line short.

I don't want to copy the rect arithmetic into a sizeHint override, because the two copies would drift apart. Instead I'll pull the placement of the symbols and the leftover text rect into one private helper, layout, which returns the text, its rect and the symbol rects. paint then draws from that result, and a new sizeHint override measures the wrapped text at the width of that same rect. Some cases need care. A cell whose own symbol replaces its text has empty text. A flag that is off leaves the full width. A grid that does not wrap should probably keep the base hint.

The test builds a QTableWidget with word wrap and a 300-pixel first column. That column carries a right-aligned symbol driven by column 1, whose flag alternates by row, and the texts vary in length. After resizeRowsToContents, each row must be at least as tall as the font's bounding rect for its text wrapped at the painted width: 300 minus the grid line, minus the margins, and minus the star and its gap on flagged rows.